When the input data path exists but is not a regular file (a directory, a FIFO or a device), korval still reports "input data file ... not found". That message sends users looking for a missing file. Keep "not found" for paths that are truly absent, and say plainly when the path exists but is the wrong kind of file.

In runCommand, the input path is made absolute and then checked with fs::is_regular_file(input, ec). Any failure gives the same "not found" error and StatusInputError. That check covers both "the path does not exist" and "the path exists but is a directory, FIFO or device", so the two cases can't be told apart. I want to call fs::status once and keep the file_status. I query it only when fs::absolute did not set ec. Then I decide both "is this a regular file" and "does it exist at all" from that one result. Checking each predicate separately on the path would touch the filesystem more than once, and the answers could disagree.

The return code stays StatusInputError in every case, and only the message changes. If fs::absolute or fs::status sets ec, I still say "not found". A test should check three things: a missing path gives "not found", a directory gives the "is not a regular file" message, and a normal file still passes.